When a withdrawal or recharge request leaves the app and no complete answer comes back (a timeout, a dropped connection), the app treats it as a refusal. The user sees a failure message and may send again, even though the service may already have moved the money. A second send could then withdraw or recharge twice.

An unknown outcome should instead tell the user that the result is not known yet and where to check it. It should clear the typed trade password, reload the account figures and end on the screen where a new attempt starts. The same intent must never send again.

An answer that arrives for a session that has since ended should be dropped quietly.

Today an Intent has four states: Open, Sending, Ending and Spent. The request layer only reports back through the success and failure callbacks that each screen passes, such as accepted() and refused(). An outcome the request layer cannot determine therefore arrives as a failure with a message. The intent shows it as a refusal, ends its road and goes back to Open, or stays sendable. For a code request or a login that is harmless. For a withdrawal or a recharge it is wrong: the user is told "failed", the trade password is still in the field, and one more tap sends the same money again.

The request layer is the only place that knows whether an answer was incomplete or belonged to an ended session. So the intent has to be reachable from it. My plan is to make Intent implement a small RequestIntent interface with three calls: takesUnknownOutcome(), outcomeUnknown() and answerDropped(). The request is then built with the intent, as in AccountRequest request{withdrawal_}. The alternative is adding an "unknown" flag to every failure callback at every call site. I rejected it because it spreads the decision across screens and is easy to forget. The chosen way also lets requests without an intent keep behaving as before. What the request layer does with these calls, in particular when it asks takesUnknownOutcome() and when it drops a stale answer, still needs a look on that side.

Not every road wants this treatment. A code, a mark or a login can be resent safely, so the unknown handling is opt-in. IntentWait gains an optional IntentUnknown, which carries the message from UnknownOutcome::text(), the road's end as an IntentThen, and the notification names that make the account screens reload. Without it, an unknown outcome stays an ordinary failure. IntentWait has to move below IntentThen and IntentUnknown, since it now contains them. Both withdrawal and recharge currently build their road's end inline inside the success lambda. I lift it out into a shared road so the accepted and unknown outcomes end in the same place. A backBelow() helper covers the common "pop below this step" case.

On an unknown outcome, the intent moves to Ending and hides the overlay. It empties secure text fields on every loaded screen of the stack, because the password may have been typed on a lower step, or on just the step if it has no stack. It then shows the message above all screens. If the user is logged in, it reloads the AccountRecord and posts kNotificationModifySuccess; whether or not the user is logged in, it posts the road's own reloads and follows the road after its delay. Only then does it end. A new Unknown state records that the intent never sends again, and endState() decides between Unknown, Spent and Open when the road ends.

answerDropped() covers a session ending mid-flight. Nothing is shown and the hold goes. An intent that takes unknown outcomes still ends in Unknown. Both calls act only while the state is Sending, so a late or duplicate report after accepted() or refused() is ignored. send() resets unknownOutcome_ and stores the wait's unknown, so a previous road leaves nothing behind.

Tests should pin down several things. An unknown outcome on an opted-in intent shows the message and not a refusal. It clears secure fields, including those on lower screens, reloads the account and follows the shared road. Afterwards send() returns false. Without the option, the failure path is unchanged. A dropped answer shows nothing, releases the hold, and blocks resending only when unknown outcomes are taken. Calls outside Sending are ignored.